The event viewer window in the viewer's events form is only half wired. The grid ignores mouse clicks: right-clicking brings up no event menu, clicking a column header does not sort, and clicking empty grid space leaves a stale selection behind. F5 and the operator switch do not replay the archive, and the copy key does nothing. The event menu also needs to know whether a logged event carries a credential, and which credential and door it belongs to, so it can offer photo and card actions. Operators rely on all of this to work with the live event list.

At present `FEvents` connects only its timers. `reloadArchive` returns false, and its comment says the archive replay and the event menu are still to come. `copyToClipboard` has an empty body. No grid signal reaches the form, so clicks, header clicks and mouse releases on `vGrid` do nothing. Now that the archive loader and the event menu exist as their own modules, the form can hand work to them rather than keep placeholders. `reloadArchive` becomes a call to `ArchiveLoader(m_module).LoadArchivedEvents` with an empty condition, and the copy key runs event-menu item 5.

For the grid I connect `cellClicked`, `columnClicked`, `mouseUp` and `mouseDown` to handlers named after their VB-style events, and each body runs under `guarded` with its own label. The grid signal passes `doDefault` as a pointer, while the handler takes a `bool&`. A small lambda copies the value in and writes it back, which keeps the handler's signature in line with the rest of the form. A right-button press cancels the default only when two or more rows are selected in the Address column. Without that, the press would collapse a multi-row selection before the menu could act on it. The press also takes focus.

The empty-space clear depends on ordering. A cell click sets `m_cellClicked`, and the next mouse release reads it and resets it. If no cell click came first, the release deselects column 1 of every row and redraws. A right release pops up the menu before that check runs. The test harness drives real press and release events into the viewport, so it should pin down this sequence: a press and release on a cell keeps the selection, and the same on empty space clears it.

Column sorting uses the column tag as a toggle. An empty tag becomes "DESC" and sorts with order 1. A non-empty tag is cleared and sorts with order 2. The sort type is 100 for ID, 200 for dtTime and dbTime, and 102 otherwise. I clear the existing sort keys first so that only one column drives the order. The sort itself runs inside `ignoringErrors` between busy-cursor calls, so a failed sort cannot leave the wait cursor showing.

The menu lookups map type codes 0, 3 and 4 to AlarmActive, Log_Transactions and Log_Misc, and query by USDate(sDate) and the FixA'd description. `pEventHasCredential` keeps the result from the last matching row: UID1 greater than zero. `pGetPhotoInfo` first rejects a date that is not a date. It then has to choose between the two controller families' door tables. Only the transaction log has an Event column, so for that log an event number of at least `firstSecondFamilyEvent` picks ZEKO_Doors. For the other two logs an address starting with \\ZEKO picks it instead. I tell the two cases apart by field count rather than by type code, so the query decides what it carries. When nothing matches, the outputs stay as the caller passed them.

`GetDoorAddress` swaps the last four characters for "DR" plus the final two, so IN05 becomes DR05. An empty address returns empty. An address shorter than four characters raises InvalidProcedureCall inside the guard, so it gets reported and the caller gets an empty string. The header needs the new public handlers, the lookups with their defaulted arguments, and the private flag. Tests should cover the sort toggle, the door-address mapping including short input, and the family choice for each log.